Some of the source doesn't match the project's formatting style. Declarations are wrapped short of the column limit, and one-line function bodies sit on a single line. Other spots overrun the limit, use two-space indents, or list includes out of order. Reformat so the tree passes the formatter cleanly. Behaviour stays the same, so later diffs carry no style noise.

In this header, the FILEDLG_Open and FILEDLG_Save declarations break after the types parameter, even though more of each line fits the column limit the formatter enforces. That is why FILEDLG_Save fits on one line and FILEDLG_Open only needs to wrap before flags. The matching definitions in the implementation file have the same wrapping, so they get the same treatment so that header and source agree. The same formatter run has other effects elsewhere. Single-line function bodies (the Qt host helpers, MSG_SetMainWindow/MSG_GetMainWindow) get expanded. Binary operators move to the start of continuation lines. BusDeviceContext goes from two-space to four-space indents. fcntl.h is sorted among the includes, and over-long lines like PATH_Make's signature are wrapped.

I am applying the formatter rather than hand-editing so the result is reproducible and stays consistent. Nothing semantic changes: signatures, parameter order and types stay identical. The include reordering deserves a quick check that nothing depended on order. The test is simply a clean formatter check plus an unchanged build and test run.